The test signal generators in the converter tests use the M_PI macro. That macro is not part of standard C or C++, so the file can fail to compile on toolchains that leave it out. A common example is MSVC without _USE_MATH_DEFINES. The file should build portably with any conforming compiler while producing exactly the same test signals.

Chirp and Chord build their sample buffers from sine expressions that multiply by M_PI. Chirp uses it in the phase of a linear frequency sweep. Chord uses it for each harmonic of the notes and for the 1.5 Hz envelope. The only header included for math is <cmath>, and M_PI is a POSIX extension rather than something <cmath> is required to provide. On platforms that don't define it by default, the file stops compiling. I could define _USE_MATH_DEFINES before the include, or add an #ifndef M_PI fallback. Both options are platform-specific workarounds and depend on include order.

The project is probably already compiled as C++20, which still needs checking. If so, std::numbers::pi from <numbers> is the standard, typed constant. It is a double with the same value, so the generated samples should stay bit-identical and the numeric behaviour does not change. I'll add the <numbers> include and replace every M_PI use in this file. Other test or source files may use M_PI too and are worth a search. The existing converter tests that consume these signals already pin down the expected output, so those tests passing unchanged is the check.